Key material extracted from the downloaded archive lands with modes taken from the process umask: files get 0666 and directories 0777, minus the mask. On Tails the client extracts into the shared /tmp, so under a typical or open umask other local users can read the key files or list and replace entries in their directories. A restrictive umask such as 0777 can even leave the user unable to write inside a directory it just created. Every extracted file should end up 0600 and every directory 0700, whatever the umask and whatever modes the archive stores, including a file that replaces an existing one.

Today extraction creates files and directories with the default requests, so the umask decides their final modes. The existing IgnoresStoredAttributes test says so directly: it reads the umask, puts it back, and expects a set-id entry to become 0666 & ~mask and a 0700 directory to become 0777 & ~mask. It only checks that stored attributes such as symbolic links, set-id bits and world-writable bits are dropped. The fuzzer makes the same assumption from the other direction, expecting 0644 and 0755, which is simply what a 022 umask produces. Nothing pins the modes to the user alone, and the umask is the cause.

I want fixed modes of 0600 for files and 0700 for directories, applied no matter what the umask is. One tempting fix is to narrow the umask around the extraction, but that changes process-wide state and still cannot raise bits, so a 0777 mask would still give unusable 0000 directories. I would rather request the mode explicitly when creating and then set it with fchmod or chmod, so it is exact in both directions. A 0777 umask matters most for directories: without write and search permission for the owner, amnesia could not create anything beneath them. Root would not notice this, so the end-to-end test has to run as amnesia. A file that already exists, such as a ca.crt left at 0644 by an earlier run, must also end up 0600 and not keep its old mode. I still need to check how the replacement path opens that file.

The IgnoresStoredAttributes test changes to use an open directory stored as 040777 and to expect 0600 and 0700, and the umask bookkeeping goes away. A new unit test loops over the umasks 0000, 0022 and 0777. It plants an older ca.crt at 0644 and extracts a mix of entries: stored modes 0644 and 0666, an implicit parent directory named keys, an explicit nested directory, and an entry with no mode. Each path must be 0600 or 0700. The fuzzer's expectation moves to 0700 and 0600.

In the download test, run as amnesia in a /tmp reset to 01777, I want to check umasks 0000 and 0777. The full mode, type included, should be checked along with the owner uid of 1000, so that extraction succeeds and every file and directory belongs to the user and is closed to everyone else.